Two sync problems need fixing. When a sync is cut off partway, for instance the program is killed while a slow server is still answering, an entry deleted on this side can come back on a later sync. Separately, on the first sync a local entry that matches a server event in every way but its note is not handled cleanly. Interrupted syncs must never bring a deletion back, and both sides must end up holding the same entries. On the first sync, an entry that differs only in its note should be kept in both versions and reported as a conflict, so no one's text is lost.

Today IncomingEvents::apply takes the events and the removed list in one pass. It decides "same entry" with a local sameForm: the key from EventForm::sameEntryKey, an exact note comparison and a case-insensitive alarm comparison. It also reads the pending queue and, past a threshold, every ledger record at once. LocalChanges::queueAllDifferences builds its work only from the ledger and the table. It queues an upload for any row without a record, an upload for any held record whose digest has drifted, and a delete for any held record with no row left. It pays no attention to what already waits in the queue, and nothing records an entry that was deliberately set aside. It also writes the queue even when it has nothing new to add.

That is fragile under a kill. A sync can stop after a request reached the server but before its answer was read and committed. The next run then rebuilds its picture from a ledger and queue that no longer agree with the server. My reading is that the resurrections come from two places. One is re-deriving uploads and deletes without checking what is already queued. The other is the incoming side deciding on its own whether a server event it sees is new, without knowing about a delete still waiting here. I have not proven that from a trace, so the test has to be the judge.

Rather than patch each branch of apply, I want one plan built from everything known: the ledger records, a look at every local entry (digest, the same-entry key, and key plus note plus lowercased alarm), the waiting queue and the aside records. SyncPlanner then decides, and IncomingEvents only reads the events into forms and carries out the plan. This pulls the matching rule out of the inline sameForm, so LocalChanges::lookOf becomes the one place it lives. queueAllDifferences must also change. It should skip an entry set aside whose digest has not changed, keep a queued upload where it is, not add a second delete when one already waits, not delete a record set aside as gone, and leave the file alone when nothing is new.

For the first sync, matching by the same-entry key alone would silently drop one note. So a key match that differs in note becomes a conflict: both versions stay, the local one is renamed with a "(conflict)" suffix, it is counted in SyncReport::conflicts, and it is uploaded under its own uid.

The tests should pin this down. In the first-sync test, I append a local "Party" entry whose note has a comma and a line break. It should probably match the server's party-1 exactly, which checks that escaped notes compare equal. The Dentist pair should give exactly one "Dentist (conflict)". I expect the report to count one conflict, four rows locally and four uids on the server, including party-1, and a second sync to send and receive nothing.

The new test puts a FaultProxy in Trickle mode in front of the server. Thirty times it adds, edits or deletes an entry using a seeded QRandomGenerator, starts the service, waits a random time under 600 ms and restarts the side, which ends the sync abruptly. Then it clears the fault and runs two clean syncs. The server's uids, read directly rather than through the proxy, must equal the local ones, and no deleted uid may be present. A fixed seed keeps any failure reproducible. It should also cover the edge where a sync dies before the first request leaves.